Opening the database at startup spells out its error handling by hand: it opens, checks for failure, passes the error string up, then unwraps the result. This is noisy and varies from place to place. It should read as one plain step, and failures should still reach the caller with their message unchanged.

Today init_database calls Database::open(path), tests the result, returns tl::unexpected(opened.error()) on failure, and otherwise moves the unique_ptr<Database> out of it. The error types line up: open's error is a std::string, as is init_database's. The three lines are only propagation boilerplate. I'd rather use the shared early-return helper, ASTEL_TRY from util/try.h, so the open reads as a single declaration of db. The macro probably evaluates the expected, returns its error wrapped in tl::unexpected on failure and yields the moved value otherwise. I still need to confirm that in util/try.h.

The open stays outside the try block that follows. Even inside it, a failure would be returned to the caller, not handled there, since a try block catches only exceptions. The make_private_file loop before it is untouched. A test should pin down that a path which cannot be opened, such as a folder named astel.db, still returns SQLite's own error text to the caller.